Building a report from a class folder trusts every pupil's record file too much. Anyone with access to the folder can plant a file that hangs the report, fills memory with a name millions of characters long, or holds times, levels and durations no real answer can have. Two files that carry the same answer id with different contents are merged silently, and the first one read wins. Answers from the server are shown under whatever name they claim, even when another account sent them. The report should skip or set aside such data, say clearly what it left out, and never hang.

Today `readFile` opens each file with `RecordFile::Mode::Read` and no time limit. It selects the answer columns exactly as stored and turns each row into an `AnswerRow` through `answerFrom`, without checking anything. A duplicate uuid is simply dropped after the first file that has it, whatever it says. If a table is really a view over an endless recursive query, the report never finishes. If `seconds` holds `'molti'` or `9e999`, the value goes straight into the totals. A huge `pupil` is copied whole into every page. None of this is a crash in the usual sense. It is data the reader believes without reason.

First I want a deadline. I create a `QDeadlineTimer` from `m_timeLimit`, hand it to `RecordFile`, and when the file cannot be opened or read, I check `limit.hasExpired()` so the skipped file gets a "too slow" reason instead of "damaged". A file that is not our own record opens in an inspect mode: read-only and immutable, so nothing is locked or written in a folder the reader may not own. Refusing views and generated columns belongs in `RecordFile`. That code checks through `sqlite_master` and `table_xinfo` that the tables are plain. The paths in the messages go through `format::cut`, so a long hostile path cannot take over the report either.

Next comes limiting what SQLite hands back. I could read everything and trim it afterwards, but a five-million-character name would already be in memory by then. So text columns are selected as `substr(col, 1, maxNameLength + 1)`. The extra character tells `cutName` that the name was cut, and it then adds an ellipsis without splitting a surrogate pair. Numeric columns come back only when `typeof` is integer or real, and NULL otherwise, so a string in `seconds` fails validation. `isPossible` then rejects a row whose time is invalid, before 2000 or later than a day from now, or whose figures fall outside their bounds: level 1 to 3, no negative or infinite time, no zero length. Rejected rows are not dropped silently. They are counted in `contents.discarded`. The old rule that only the id column was NULL before version 3 becomes general. Any column newer than the file's version reads as NULL for the id, or as an empty string otherwise.

For duplicates, `seen` now keeps, for each uuid, the file it came from and its position in `contents.answers`. If two copies agree by `sameAnswer`, which deliberately ignores `solutionOpened`, I keep one and OR the flag together. If they disagree, neither copy can be trusted. I mark the index -1, so any later copy also clashes, count the clash against the pair of files, and in `read` I filter out every row whose uuid no longer points at itself. The clash messages are sorted so the report is stable. The side-file pattern also needs to accept letters after `.part-`, probably because the temporary copies now carry such suffixes.

On the server, the row carries `a.sender` after the answer columns. I compare names as spelled after NFKD normalization and lowercasing, keeping only letters and digits, so a sender like "zoe.damico" matches "Zoë D'Amico". When they differ, the sender goes in brackets after the name. That keeps the two apart in the counts and lets the teacher see it.

Tests should alter a copy of a real file with sqlite3: views over endless queries must end up skipped, five bad values must be discarded while the rest are kept, a huge name must be cut, and two conflicting copies must leave out that answer and report the pair. The summary printout also needs to show the discarded count and the clashes.